Writing a decoded photo out band by band currently copies every band's pixels into a fresh owned bitmap, even when rendering changes nothing: an opaque 8-bit sRGB image drawn over white. That copy costs more than the write itself. Bands should be able to reach the writer without the copy.

Today the BandSink receives a const RgbaBitmap&, and that type owns its pixel vector. So every band, including the single band the base renderBands builds from render(), has to be an owned buffer. Suppose the codec sees that the raster's bytes are already exactly what rendering would produce: opaque three-channel uchar in memory, sRGB (or the same profile as the target), over white. It still could not pass a view of those rows. I plan to add a borrowed band type that holds width, height, channels and a std::span of const bytes, valid only during the sink call. That leaves RgbaBitmap alone for render()'s owned result. I am not adding a second sink overload, because every producer can wrap what it has cheaply.

The header needs the include for span. The default renderBands, the vips renderBands and the PNM writer's lambda all have to switch to the new type. Sinks must not keep the span after they return. Channels may be 3 on the fast path. The test should cover an opaque JPEG as well as the PNG, and check that the joined bands equal render()'s pixels in both sRGB and Display P3.